Application code that handles the view's events sometimes wants to close or delete the view from inside a handler. Examples are OnMouseUp, OnSelectionChange, OnLayerNotify, OnSetCursor and the key and wheel events. Today the view carries on with the rest of the gesture after such a handler returns, so it reads and writes its own state after being freed. Any event the view fires while handling the mouse, the keys or the wheel should be allowed to free it. The view must then stop cleanly, and any later input in that gesture must go nowhere. A regression test should cover every event.

The event wrappers call the user's handler and then keep going. DoSelectionChanging, DoBeforeSelectionChange, DoMouseInResizingGrip and DoMouseInSel call SwapSelectionBase, fire the handler, then swap back, which writes to a freed object if the handler deleted the view. SetInteractionCursor fires FOnSetCursor and then writes FCursor. LayerPress and LayerStep are void and chain several steps: SetCurrentLayer, two DoLayerNotify calls, the cursor change, undo saving, AutoScrollDrag and Update. None of these steps can tell the caller that the view is gone.

I want every firing point to report whether the view is still alive. Each step then returns bool, and the callers unwind at once. I'll use a QPointer taken at the start of each step, plus a common Fire helper. Fire does the selection-base swap when asked, invokes the handler, and answers whether the view survived. The Do* wrappers, SetInteractionCursor, RestoreUserCursor and DoVirtualKey all go through Fire and return its result. LayerPress and LayerStep check the pointer after every call that can fire something. LayerStep also re-fetches the layer pointer after AutoScrollDrag rather than keeping a stale one. Its saveUndo lambda must not set FLayerUndoSaved once the view is gone, because SaveUndo may fire the undo event.

Other designs are possible. One is to ask users to call deleteLater only. That can't be enforced, and Qt code commonly deletes directly. Another is to defer deletion with a busy counter and a pending flag. That makes the view outlive its owner's intent and needs cooperation from the destructor. A QPointer check costs little, matches how Qt code normally detects deletion, and keeps the control flow explicit.

Some cases are easy to miss. Update can itself fire events: with FAutoFit set, every update probably zooms to fit and raises zoom and view-change events, so every Update inside a drag has to be checked. LayersFixRotations runs before a resize starts. Auto-scrolling past the edge runs with the pointer outside the view. A polygon can be closed either by a double click or by the right button. The magic wand, the zoom rectangle over an existing selection, the Shift-added fixed-size selection and a selection begun on a rotated layer each take their own paths. The wheel has both a scrolling action and zooming at the mouse. The keys include the special-key path, where the handler reports the key as handled.

The test should not depend on my guessing which event comes first. For each gesture it replays the whole sequence many times, with a counter shared by all handlers. On run N, the Nth fired event deletes the view. The input helpers stop sending once the QPointer is null, and each run expects the view to be null once the target is reached. The loop ends on the first run where the gesture finishes with fewer events than the target. That run must leave the view alive, and the target must be greater than one, so the gesture fired at least one event. Under the sanitizer build, any access after the free is reported. A cap of 400 guards against a runaway loop.

The test also collects which event did the freeing. It requires all 21 event names to appear, so no firing point goes untested. The cursor-position provider is pinned to the view's centre so that hovering behaves the same every run, and it is restored in the rig's destructor.